The advanced search page carries its own date-picker plumbing. A local helper converts a stored UTC time to the local day and sends it to the picker, and the code that reads a picker's day back sends a raw message and casts a pointer. Both search pages also repeat the same steps to bind themselves to their session when the dialog starts. The result is duplicated, error-prone code that other date pickers and pages cannot reuse. I want this logic in one shared place per concern, so that both pages and any future picker behave the same. Visible behaviour must not change.

Today `show` calls a file-local `setPickerDay` for the from and to pickers. When the stored `FileTime` has nonzero ticks, it converts the UTC value to local time and then to a `SystemTime`. Otherwise it falls back to `sys::currentLocalTime()`. Either way it sends `dp::msg::SetSystemTime` with `dp::gdt::Valid`. `pickerDayEdge` does the reverse. It seeds `day` with the current local time and sends `dp::msg::GetSystemTime`, discarding the result. So if the picker reports nothing usable, "today" survives. Neither step has anything to do with search settings. Both are generic "show a UTC instant as a local day" and "read the displayed day" operations, so they belong beside the other date-picker wrappers in `dp`, as `dp::showLocalDay` and `dp::shownDay`.

I am keeping `pickerDayEdge` here because building the first or last moment of the day is specific to the date-range filter. Only its first step changes, to call `shownDay`. The shared helpers must keep the exact fallbacks. Zero ticks means "unset" and shows today. A failed read keeps today rather than leaving a zeroed struct, which would produce a nonsense edge time.

Session binding is duplicated between `searchPageProc` and `advancedPageProc`. Each one casts the `InitDialog` lParam to `ui::PropertySheetPage`, stores its `lParam` in `wl::DialogUser`, then calls `sessionOf`. I will fold that into `attachSession(page, lParam)` next to `sessionOf`, declare it in the session header, and extend the comment to say the session is attached at `msg::InitDialog`. A generic "attach user data" helper in the UI layer is another option. However, returning a typed `SearchSession&` keeps the cast in one spot. With the cast gone from this file, the `PropertySheet.h` include can be dropped, once I confirm nothing else here still uses it. Like the code it replaces, `attachSession` assumes a non-null page record and is `noexcept`.

Tests should check several things. First, showing settings with zero `dateFrom`/`dateTo` displays today's date. Second, a nonzero UTC value shows the matching local day, and `pickerDayEdge` returns that day's local start or end converted back to UTC, including around a day boundary where UTC and local dates differ. Third, after `InitDialog` both pages resolve to the same session: the advanced page sets `advancedPage`, and the search page sets `sheet`.